The main form's serial-settings drop-downs (baud rate, data bits, parity, stop bits, port) open lists whose rows take whatever height the style picks, so they look loose and don't match the compact form. The rows should all be one fixed, small height. Separately, a fixed-size window that is centred on screen can end up off-centre, because its size is not final when it is positioned.

The combo boxes use the default view delegate, so each row's height comes from the style's size hint and can differ between platforms and styles. I want one uniform row height that callers can choose. The least intrusive route is an item delegate that keeps the default width from QStyledItemDelegate::sizeHint and replaces only the height. A stylesheet or a tweak to the view itself would probably fight the platform style and touch more widgets. I'll add a small helper that installs such a delegate, parented to the box so its lifetime follows the box. The main form then calls it for all five boxes with 13. Because the delegate only changes the size hint, item text and selection should still work as before, though that is worth checking.

In CentreOnScreen, frameGeometry() is read before the layout has run. A fixed-size window gets its final size from that layout, so the centre is worked out from a stale size. Activating the window's layout first, when it has one, fixes this. Windows without a layout keep the current path. To test, open each drop-down and check the rows are the same height, and check a fixed-size form opens centred.